When a set-device-list request has a camera address ("dev_addr" or a node "s_addr") that contains a NUL, the text up to the NUL is treated as the address, so another camera gets changed. Such an entry should instead change nothing, be named in full in the failed list, and not stop the other entries from applying.

Today ReadText copies the whole JSON string, NUL included, into the fixed char field. Everything after the NUL is then invisible, so "127.0.0.2\u0000x" reads as 127.0.0.2. SetDeviceList loops over those entries and sends the change for that camera. A node s_addr cut the same way points the relation at the wrong target. I could make the parser return false, but ParseSetDeviceList stops at the first bad element, so every later entry would be lost too. I want only the entry with the NUL to fail. So the parser keeps each element as a request that carries a flag saying whether its addresses are whole, plus the dev_addr text as given. SetDeviceList skips any entry that is not whole and adds that text to the failed list.

The NUL check has to come before the length check in ReadText. Otherwise a long address that holds a NUL would still fail the parse as too long instead of being reported as a failed entry. I also need to cover a NUL first, a NUL at the end, and a node that is only a NUL. The header type, the signature of ParseSetDeviceList and the fuzzer all change with it. The tests should check that for each such case the SDK receives no set, the reply names the address, and the neighbouring entry is still applied, while the same request without a NUL applies normally.